The station recompute report is built as one in-memory string inside the report object and handed back only at the end. On a long job the whole report sits in memory next to the main output. Every line is also assembled from many short-lived padded strings. The report should be appended to text that the caller owns and can write out as it goes, so a long job never holds the whole report at once. The report's bytes must stay exactly the same: widths, padding, borders, and no line end after the bottom border.

Today StationReport owns a std::string text_ and builds each line by joining temporaries. PadLeft(name, 10) sits inside PadLeft(label + …, 26), and each field is prefixed with " " + PadLeft(...). AddBacksight builds a whole line and passes it through PadRight(line, 78). Finish appends the bottom border and moves text_ out, so the caller gets the full report only at the very end. The caller in RecomputeStations creates the report before the main output is written, and all the report text piles up in that one member.

To let the caller control memory, I'll have the report write into a std::string& it is given, through a constructor that takes the captions and the target string. Finish then only appends the closing border "|" plus 77 underscores plus "|", with no newline, and returns nothing. The caller now creates a separate OutputFile for the report path and passes its Text(). If that file can't be created, it passes a local string so the report still has somewhere to go. Because text_ becomes a reference, the report must not outlive that string. In RecomputeStations both reportFile and the fallback string are declared before the report, which is fine. Any other users of StationReport or of Finish's return value still need a look and must be moved to the new form.

I'm replacing the padding with a small local helper, AppendPadLeft, that appends width - size blanks and then the text directly onto the target, and does nothing extra when the text is already wide enough. I need to confirm that PadLeft in text_helpers also never truncates overlong text. If it did, the output would change. With PadLeft and PadRight gone, the text_helpers include can go if nothing else in this file uses it. The nested padding in AddPointLine and AddStation still needs the inner result first, because the outer width counts it. So I build the short labelled, block and azimuth strings and pad those. That is one small string per line instead of several. The seven space-separated fields in AddPoint become a small table of (text, width) pairs walked in a loop. That is easier to compare against kColumnHeader than seven near-identical lines.

The one tricky spot is the right padding to 78 in AddBacksight. text_ is now shared and may already hold earlier report lines, or anything the caller put there. So I can't pad against text_.size(). I record lineStart before writing the "|", measure the bytes written since then, and add blanks only while that count is under 78. This matches PadRight's behaviour if that also leaves overlong lines alone, which I should confirm. instrumentBlock_ stays a member and is cleared before it is refilled, so each station replaces the previous block rather than adding to it.

Widths are counted in bytes, as before. Captions read from the caption file may hold multi-byte text, but that was true of the old padding as well, so alignment there does not change.

A test should feed a fixed sequence of AddStation, AddBacksight, several AddPoint calls and Finish into an empty string. It should check the result byte for byte against the report the current code produces, including the 78-column backsight line and the missing trailing newline. A second case should start from a non-empty string and check that the existing content is kept and the backsight padding is still measured from its own line. A third should pass values wider than their fields and check they appear whole.